Today, closing the window prints "Exit via close button..." before the log's "+analysis done." line. The wanted order is the reverse. Every way of ending the program should first close the log, then stop, so the log is finished before exit and the farewell notice comes last.

The close-button test now expects one exact string: a blank line, "Exit via close button... ", then " +analysis done." directly after it. So at present the notice prints first and the log closes as a side effect of shutting down. That order is wrong. Ending the program should close the log while the process is still running normally, the same way end of input does. In the analyse CLI case, end of input stops the input (which rings a bell, "\a") and then closes the log, so the tail after the last prompt becomes exactly the prompt, the bell, and " +analysis done.\n".

In the window test I will first find " +analysis done.\n" and assert it exists. Then I will search for the exit notice starting from that position, so the test pins the order: log closed first, notice after. I will not demand the two be adjacent, since stopping the input may print other output between them. The exit status must still be 0.